Tests that print through the private CUPS service read the spooled documents as soon as they submit jobs, so a job that is still pending or printing can be missed or read half-written. Tests need a way to wait until the service has finished every job, and to fail clearly when it does not finish within a bounded time.

PrivateCups currently offers unavailable(), started() and SpooledTexts(), but nothing that tells a caller whether the scheduler still has jobs queued. A test that submits a job and then calls SpooledTexts() races the scheduler. I want a bounded wait that returns true once the queue is empty and false when a time limit runs out. A fixed sleep would be either flaky or slow. Watching the spool directory is another option, but a file can exist before the job is done, so asking the scheduler is more reliable.

My approach is to poll `lpstat -o` through grading::RunProgram. I count the service as idle only when the command succeeds and prints nothing; a failed run counts as not idle, so a broken lpstat ends in false rather than a false "done". I pause 500 ms between polls and take the std::chrono::seconds limit against steady_clock, which needs <chrono> and <thread>. One thing still needs a look: lpstat has to talk to this private instance, probably through the environment that started() relies on. Tests should check that jobs appear in SpooledTexts() after a successful wait, and that an unfinishable job makes the wait return false.